The event pump that every generation runs keeps its "am I pumping" depth in a file-level global. Any code, including tests, can query it from anywhere, and no object owns it. The pump state should belong to the document host. Its users, including the main frame's key filter and the host test, should reach it through that host rather than through a free function.

Right now PumpWaitingEvents and PumpEventsFor are free functions. They bump a namespace-level pumpDepth around processEvents, and InsideEventPump reports whether that depth is above zero. The main frame's eventFilter probably uses it to leave keys untranslated during a pump, and the host test calls it directly. Global state like this can't be scoped to one application instance, and it hides a dependency. I'm turning these into members of an EventPump class with an m_depth counter. QtDocHost owns one and exposes it through a const Pump() accessor, and CMainFrame takes a const EventPump& in its constructor instead of reaching for a global.

The call sites of the old free functions still need a look, probably in the host's PumpEvents and wherever the generation loop pumps. In the test I drop the EventPump header include and query App().Host().Pump().IsPumping() instead. The test should pin down three things: IsPumping is false before PumpEvents, true inside a callback dispatched during it, and false again afterward, with the callback running exactly once.